Writing output to a path today can go wrong in several ways. An existing file that has nothing to do with GSE output is silently replaced. A very long file name fails because the temporary name beside it is too long. Naming "/dev/stdout" or "/dev/fd/N" can replace the file behind the descriptor instead of writing into it. A signal ends the process with status 1 rather than by the signal. The replaced data is not flushed to disk before the rename.

The tool should refuse non-GSE targets, cope with long names, write named descriptors as they are, and end by the signal it received.

At present, `OutputFile::open` follows links and stats the target. A regular or missing target is written to ".<name>.XXXXXX.tmp" beside it and renamed into place on close. Any existing regular file is replaced, whatever it holds. The signal handler unlinks the temporaries and calls `_exit(1)`, so a parent sees an ordinary failure, not death by SIGINT or SIGTERM.

The existing regular-file path is where I add a content check. Before probing for write access, I read the first few bytes. The file is replaced only if it is empty or starts with "WID1", "WID2", "BEGIN" or "DATA_TYPE". Otherwise `open` returns a new `kNotGse`, or `kFailed` if the read itself errors. I match on prefixes only, so " WID1" (leading space) and "WID" are refused. I prefer this to refusing every existing file, because rerunning the tool over its own output must still work.

`/dev/stdout` and `/dev/fd/N` get their own route. I duplicate the descriptor and write through it with no temporary file, so appends and pipes behave. `follow_links` becomes optional. When the kernel's rule against planted links would refuse a link, the result is `kSharedLink`.

For the temporary name, the base name is truncated when "." plus ".XXXXXX.tmp" would push it past the platform's directory-entry limit.

`prepare_process` should also open closed standard descriptors on the null device. A write past the file size limit should fail rather than kill the process, and signals ignored at start stay ignored. The handler ends the process by the same signal it caught.

Callers now map the two new results to messages, and the header comment and enum docs need to describe all of this. Tests should check:
- which prefixes are replaced and which are refused, leaving no stray temporary;
- name lengths 243, 244 and 255;
- named descriptors appending to a log and writing into a pipe;
- the existing link test, with its content seeded as "WID1 keep".